On Linux, the settings button for notification permission does nothing useful, because there is no permission service to ask. Users can't tell whether thermal alerts will reach them. The button should instead check that a notification server answers, show a sample notification, and report a failure.

Today Monitor::requestAlerts asks services_.notifications->requestAuthorization and refreshes the permission. That flow fits macOS, where a real permission prompt exists. On a Linux desktop the only real question is whether a notification server responds, and showing one notification answers it directly. So I'm adding Monitor::sendTestNotification. It requests authorization and posts back through relay_. It always calls requestPermissionRefresh. If access isn't granted, it calls setProblem with the error, or with a default "No notification server answered." Otherwise it posts a "Tempyra test notification" with a freshUuid, and any delivery failure also becomes a problem.

I'm keeping requestAlerts untouched for macOS. SettingsModel picks the path at compile time with kBuildTextPlatform. MonitorPort needs a new virtual, implemented in MonitorAdapter and FakeMonitor, and the fake counts calls. The settings test should pin that requestAlerts increments testNotifications on Linux. It should also check that the permission line now reads "Notification service: Not checked yet".